Two things are wrong in the main window. First, many toolbar buttons show no tooltip when hovered, because only a few commands have a tooltip of their own. Every button should show one: the command's name as it reads in the menus, without accelerator marks or a trailing ellipsis, followed by its shortcut in parentheses when it has one.

Second, when a new, opened or recent project replaces the one already open, the new project window should be visible and maximized. Its window buttons must stay in the menu bar, and Cascade must still leave the window usable.

Today `createToolBars` sets each button's tooltip from `rs::shell::toolTip(command)`. That only covers commands given a tip of their own, so most buttons end up with none. The text users already know is in the project menu layout, for example "&Cut" followed by a tab and "Ctrl+X". I would rather derive the tip from that in the toolbar model than write a second table that can drift out of step. The derivation strips the ampersands, drops a trailing "...", and puts the trimmed shortcut in parentheses. A command's own tip, where one exists, still wins. The widget code then only calls the new helper, `buttonTip`.

The replacement problem comes from `buildMenuBar`. Each call makes a brand-new `QMenuBar` and installs it with `setMenuBar`, which throws the old bar away. When a project window is maximized inside the MDI area, its system buttons probably live in the main window's menu bar, in its corner. They go away with the old bar and do not come back on the new one. Because the menu bar is rebuilt whenever a project opens or closes, replacing a project lands exactly in this case. The fix is to keep `menuBar()` for the life of the window and only clear it and refill its menus.

Once the bar is reused, I have to manage ownership myself. `clear()` removes the menus' actions from the bar but does not delete the `QMenu` objects, and they remain the bar's children. So I keep them in a new `m_menus` member and delete them on each rebuild. The actions come from `makeAction`, and I am not sure what that parents them to, so I give every menu action its menu as parent. That way the actions, including the recent-file entries and the disabled placeholder, go with the menu, and nothing piles up across rebuilds. `m_menuActions` is still cleared first so it never holds stale pointers. The header needs the new vector and a forward declaration of `QMenu`.

In `createProjectWindow` I would set `Qt::WindowMaximized` before calling `show()` rather than use `showMaximized()`. That way the subwindow is probably already maximized when it first appears, instead of being shown and then resized. This matters when an older window has just gone away in the same turn of events.

A test should replace a project every way the user can: Ctrl+N answered No and answered Yes, Open, and a recent file. After each one it should check that there is a single subwindow and that it is new, visible and maximized. It should also check that the caption ends with "]", that the menu bar's top-right corner widget is visible, and that the view's viewport fills more than half the MDI area. A final Cascade should still leave a reasonably tall viewport. Separately, every toolbar action should have a non-empty tooltip, and a few should match exactly, such as "Open contact (F5)" and "Cut (Ctrl+X)".